In the SBS write editor, pressing Esc during the pause after Enter ends the edit while its write is still in flight. That releases the hold on the scan too early. Esc in that window should leave the edit open and the scan held until the write and read-back finish, so the new value lands in the gauge and the grid.

When Enter is pressed in txtSbsWrite, the form writes the value to the gauge. It then pauses before reading it back, and the scan is held through CommBusy. The Esc handler probably treats any Esc as a cancel: it hides the editor and clears the hold, even when a write is already under way. The pending read-back then runs with the scan free, and the grid cell can miss the written value. I want Esc to be ignored, or at least deferred, while a write is in progress. The write's own completion should then close the editor and release CommBusy. That beats trying to cancel the write, because the gauge may already hold the new word, so finishing is the honest outcome. Esc outside a write should still cancel as before.

The test opens an edit on row 3 with "1234". It uses the rig clock's atPause hook to press Esc mid-pause. It records that CommBusy is still set and that the editor is still visible at that moment. After Enter it checks that the clock has no pending pause and that RemainingTimeAlarm on the gauge reads 1234. It also checks that gSBS[0] row 3, column 1 shows 1234, that the editor is hidden and that the hold is released.